When the system locale has no country (for example the "C" locale), the provider chooser and the wizard's provider preselection get no country hint. Users running the Polish interface should still have Poland preferred in that case, so that matching picks Polish providers first.

Right now LocaleCountryCode takes QLocale::system().name(), finds the underscore, and returns the two letters after it in lowercase. If there is no underscore it returns an empty string. An unset locale reports "C", so the chooser and Preselect get no country at all. Users in that state are probably often Polish-language users on minimal systems. The app already knows the configured language through LanguageCode(configLanguage), where 1 means English and anything else means Polish. So I replace the function with PreferredCountryCode(int configLanguage). A locale country still wins. Without one, it returns "pl" when the configured language is Polish and an empty string otherwise. I also require underscore > 0 rather than just finding one, so a leading underscore no longer counts as a country.

Both callers, in HandInStartValues and ChooseProvider, need to pass window.Config().Language, and the declaration and its comment need updating. A test should pin the fallback: under the "C" locale, language 1 gives an empty string and any other value gives "pl". It should also check that a locale such as "de_DE" still yields "de" whatever the configured language is.